On desktops whose tray uses StatusNotifier (KDE, or GNOME with the AppIndicator extension), clicking the tray icon does not open the main window: a click there arrives as a single activation, and double-clicks may never arrive. A single click should open the window on such trays. Classic XEmbed trays should keep ignoring single clicks.

The tray icon probably opens the window only on a double-click today. That suits XEmbed trays, where a double-click comes as its own event and a plain Trigger is just one click. A StatusNotifier host delivers each click as a Trigger, so the first command passed to frmSysTray through setCommands is never run. Always treating Trigger as "show" would break XEmbed: the first half of a double-click would fire the command too, so it would run twice. So I make the decision in frmSysTray's activated handler. On Trigger it asks whether org.kde.StatusNotifierWatcher is registered on the session bus, and runs the show command only then.

I check on every click, not once at startup, because a watcher can appear or go away while the program runs. The other tray work also reacts to trays coming and going. The test emits Trigger first with no watcher and expects no call. It then registers the watcher name itself, emits Trigger again, unregisters the name, and expects exactly one call. That needs a session bus in the test environment.